The custom fields dialog sets its own font on each open, reusing the configured font size but ignoring every other interface font preference. It should look like the rest of the application, and any change to how the interface font is chosen should carry over here without extra work.

Right now TCustomFieldsForm::Execute copies the widget's current font, overrides only the point size with GetSettings().GetFontSize(), and calls setFont before loading the names and running exec(). This is a copy of font logic that probably appears in other dialogs too. If the interface font later takes other settings into account, this form falls behind. I'd rather call a single shared helper, ApplyInterfaceFont, declared in ui/common/interface_font.h, so every dialog applies the font the same way. I'd check whether a helper with that name already exists before adding one. Once this form stops building a QFont by hand, the QFont include can go.

The call stays at the start of Execute, before LoadNames. That way the font is applied again on every open and follows any settings change made since the dialog was built. The helper needs to keep doing at least what the old code did, which is apply the configured point size. A test should open the dialog and check that its font matches what other dialogs using the helper get, including after the font size setting changes between two calls.